The HTTP helper only offers a single call that both builds urllib's Request and opens it. A caller, such as the new capability-map loader, cannot inspect the host's parsed request, for example its URL scheme, before anything is fetched. It also cannot pass the urlopen timeout as an arbitrary host object instead of a float. Callers need both. Existing users of the one-shot open must keep working unchanged.

Today `open(const Request&)` builds the kwargs for data, headers and method. It calls `urllib.request.Request(url, ...)` and then immediately calls `urlopen` with the resulting object, plus timeout (as `nb::float_` when non-negative) and context. The request object is a local, so nobody can see it between the two steps. I want a caller to get the host's own Request object, so that the scheme check uses urllib's parse of the URL, and only then fetch. So I'm splitting the function at its natural seam. `make_request` returns the Request object. `open(handle prepared, const Request&)` does the urlopen half. The old `open(const Request&)` becomes the composition of the two, so current behaviour stays the same.

For the timeout I'm adding a `timeout_value` handle. When it is valid it is passed through untouched and wins over the double; otherwise the existing `>= 0` rule applies. This lets a caller hand over whatever object urlopen should receive. The header needs the new declarations and the field.

Tests should pin down several things. The one-shot `open` still sends the same kwargs. `make_request` output passed to the two-argument `open` fetches identically. A valid `timeout_value` overrides a set `timeout`. A negative `timeout` with no value passes no timeout at all.